Editing a lesson throws away its continuous reading whenever its chosen readings change, even when none of the characters in its text would be spoken any differently. That forces needless re-recording. Only a change in how the lesson actually reads its characters should invalidate it. Character lookups by word should also be fast.

Right now `update` clears `after.reading` when the text changes or when `chosenReadings` differs. But chosen readings can change without touching what is spoken. An entry for a character the text doesn't contain, or one that picks the reading already in use, changes nothing. I'd rather compare what is actually spoken: for each Han character in text order, the reading `lessonReading` resolves from the book. If those lists match, the recorded reading stays valid. That also catches changes that come through the lesson's own readings, where the raw field comparison might miss or overcount.

That comparison calls `character(word)` once per Han character, for both before and after. The current linear scan over `characters_` then becomes costly. So I'll keep a `QHash` from word to the first record's position. Keeping the first record matches the scan's first-match behaviour. The hash has to be rebuilt after `load` assigns `characters_` and extended in `addCharacter`. Any other place that mutates `characters_` probably needs a look. Tests should pin down that a chosen-reading edit which changes no spoken reading keeps the reading, that one which does change it clears it, and that `character` still returns the first record for duplicate words.